This benchmark source file does not conform to the project's formatting style. The standard headers are not in alphabetical order, and one printf call breaks its arguments at an unusual place. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The include block lists the standard headers as algorithm, cstdio, cstdlib, ctime, then cstring. That puts ctime ahead of cstring, which the formatter's include sorting would reorder. Separately, the printf that reports start-to-first-painted-window times packs the median argument onto the format-string line and wraps min and max onto the next line. The formatter would instead break right after the format string and put all three values together. The neighbouring printf for peak resident memory already uses that layout.

This is purely cosmetic. Swapping two standard headers does not change what gets declared, and rewrapping arguments leaves the output text and argument order intact, so behaviour stays the same. I am keeping the edit to exactly what the formatter would produce rather than also restyling other lines by hand. No new test is needed. The check that matters is that the formatter, run over the file afterward, reports no further differences.